When the fix for multiple dependency versions rewrites manifests to agree on one version, it writes the display form of the chosen version, not the form people wrote. A manifest that says "1.2" comes back as "^1.2". Those are not the same range to every tool: 1.2 allows only 1.2.x, while ^1.2 allows everything below 2.0.0. The fix can therefore widen a dependency range nobody asked to widen. The written text should keep the operators the manifests actually used, so "1.2" stays "1.2", and the display should stay as it is.

Right now `parse_comparator` treats a missing operator as a caret. It calls `take_char(text, '^')`, ignores the result, and sets `op` to caret. After that, `1.2` and `^1.2` are indistinguishable in a `Comparator`. `to_string` prints the caret for both, and the fixer's `version_text(*chosen)` writes that string into every manifest. So a manifest that wrote a bare version gets a caret added, and for some consumers that widens the range.

The fix needs to keep the fact that the caret was implied. I'm adding a boolean `implied` to `Comparator`, set from the return value of `take_char`. It has to stay out of equality, because `1.2` and `^1.2` must still group as the same version for detection and hashing. That means the defaulted `operator==` becomes a hand-written one that compares op, major, minor, patch and pre and skips `implied`. `DependencyVersion`'s defaulted `==` goes through the comparators, so it inherits this. I should check that `hash()` never reads the flag, so it stays consistent with ==.

For output, I'll add a private `text(bool as_written)` that both `to_string()` (false) and a new `written_text()` (true) call. `append_comparator` takes the flag and leaves out the op only when the text is as written and the comparator is implied. I chose this over a separate original-text field because the existing normalisation should still apply. Spacing around commas gets tidied, wildcards collapse to `1.*`, and build metadata on a requirement is dropped. Only the caret the user never typed is held back. Keeping the raw string would also break the grouping: `" 1.2.3 "` would keep its spaces.

There's an edge in the fixer. Entries that compare equal can differ in whether they wrote the caret, and `chosen` is just one of them. The choice of text should not depend on which one was picked. The least widening option is the text with the fewest carets. Since the carets are the only difference between equal versions, that is the shortest `written_text` among the entries equal to `chosen`. `text_to_write` walks `entries_` and keeps the shortest.

A few cases I have checked against the parser. `^1.x` displays as `1.*`, and `~1.x` as `~1`. For the wildcard, the caret is dropped whether or not it was written, so `written_text` gives `1.*` too. Exact versions have no comparators and don't change. A mixed list like `>=1.0.0, 1.2` should write the explicit operator and leave the implied one bare. A lone `*` still goes through the empty-comparators path. Leading and trailing spaces around a bare version should give back `1.2.3` with no caret.

In the parse/display test I'm adding a written column to every case, next to the display column. It should show that `1.2`, `1`, and `" 1.2.3 "` write without a caret while their display keeps it, and that all other forms apart from the mixed one write exactly as they display. I'm adding the mixed `>=1.0.0, 1.2` case to check the flag per comparator. A fixer test where one manifest writes `1.2` and another `^1.2` would confirm the narrower text wins. That is worth adding alongside the existing fix tests.